When two measurement runs happen at the same time in one Python process (for example from two threads), each run's Python warnings include FFmpeg lines about the other run's input. FFmpeg's log is shared by the whole process and carries no tag for which run wrote a line, so every active run receives every line. A user measuring several clips in parallel therefore sees confusing warnings: a damaged frame in clip A also shows up as a warning for clip B. Each run should report only FFmpeg's warnings and errors about its own input. The cap on how many lines are kept, and the note about lines left out, should stay.

Today the binding keeps a process-wide, never-destroyed list of listeners. Each `reportedRun` constructs a `LibavLines`, which registers itself in that list under a mutex. The capture callback, `LibavLines::deliver`, drops lines above `kLibavWarningLevel` (24, FFmpeg's AV_LOG_WARNING). It appends every remaining line to every registered run, keeping up to `kMaxLibavLines` (100) lines and counting the rest. After the run, `take()` turns the buffered lines into warnings and adds a "FFmpeg wrote N more messages, left out" line. The binding has no way to know whose line it is, so it broadcasts, and concurrent runs get each other's messages.

The cause is that attribution cannot happen at the binding level. The callback only sees a level and a formatted string. The clip library is the right place for it: it owns the demuxer and decoder contexts, and it can tag them through their opaque pointers. The library side is getting a per-run log (`LibavRunLog`) that claims contexts by opaque key. For FFmpeg helper objects that log on the calling thread, it adds a thread-scoped fallback. It also gets a new `Observer::ffmpegMessage` hook. The measuring code drains that log as frames go by and once at the end, applies the same 100-line cap, and sends the left-out summary through the hook at warning level. With that in place, the binding can stop keeping its own registry altogether.

I could instead tag lines in the binding by thread. That would fail because FFmpeg writes from its own decoding and demuxing threads, and a thread-local in the binding cannot tell whose thread that is. Keeping the broadcast registry next to the new hook would deliver every line twice. So the whole `LibavListeners`/`LibavLines` machinery and its two constants go.

`captureLibavLines` still has to install capture once, lazily, so that scripts which only measure arrays leave FFmpeg's log alone. It now passes an empty sink: per-run lines arrive through the observer, and the binding has no use for lines that no run owns. I need to check that `captureLibavMessages` accepts an empty sink and does not call it. `SignalWatch`, which is already the run's observer, overrides `ffmpegMessage` and stores "FFmpeg " plus the line. The level filtering and the cap now happen upstream, so the override stores whatever it receives. `reportedRun` reads those lines by reference after the run and warns with them as before, including before raising on a refusal.

Edge cases. `ffmpegMessage` may be called from whatever thread runs the measurement, with the GIL released. Storing into a plain vector is fine only if the library calls observer hooks serially from the measuring thread; its passes run where `progress` runs, so that probably holds. A refusal, meaning an input that cannot be opened, needs a look: if the run fails before the final drain of the log, the lines that explain the failure may never reach the observer. The library's error path may still fold the last error line into the refusal text. I should verify that opening failures still surface either a warning or a reason.

A test should start two runs concurrently on different threads, one on a damaged input and one on a clean input. It should assert that only the damaged run's warnings contain FFmpeg lines. Another test should check the left-out summary on an input that produces more than 100 warnings. A third should confirm that a failed open still tells the user FFmpeg's reason.